The jetty scene's foreground looks sparse next to the harbour scene. It has a rope, a signpost, one CARGO crate and a teal barrel, and nothing else. I'd like it filled out with more clutter: a smaller crate stacked on the big one, netting draped beside the barrel, a coiled rope, a gull resting on the structure, and a few puddles on the boards from the fog. The aim is a lived-in look that matches the other scenes.

Right now jettyscene draws the rope, the signpost, one crate at (160, 700) and one barrel at (250, 720), then the haze, vignette and grain passes. I'll add the new props after the barrel and before haze, so the atmospheric layers still sit on top and tint them. The new crate goes on the existing one at (176, 620), 84 by 60, in a lighter wood via artshade(col::wood, 1.1) so the two read as separate boxes. The net and crate each get their own seed (9215, 9216), continuing the 92xx numbering near the 9210/9211/9299 seeds already in the scene, so the output stays deterministic. I take the rope coil's colour from the existing rope. I still need to confirm that net, ropecoil and sittinggull exist with these signatures.

For the puddles I'll follow the harbour scene's pattern: an ellipse filled with a vertical linear gradient, and the pattern destroyed after every fill to avoid leaks. The tones are slightly mauve to suit this scene's palette. Three puddles, staggered in x and alternating in y. Their widths shrink with the index and stay positive. A render check should confirm that they show up beneath the haze and don't cover the barrel or the coil.